Tests that need a folder the program cannot open only work inside one test file. Elsewhere, when the suite runs as root, a folder with its read bit removed still opens. Search tests need the same way to hit "Permission denied" so that warnings about unreadable source folders can be checked even under root.

Right now HeldToPermissions is a private class in the shell test file. While it lives, it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set through capget and capset, and its destructor restores the saved records. I want the search tests to use it as well. They can then lock a folder to write-only and expect "Permission denied" in the warning. So the class moves into the shared test support as test::HeldToPermissions, and the shell test's sound check switches to that name.

I would rather not have the support header pull in linux/capability.h and syscall headers for every test that includes it. The header therefore keeps only six std::uint32_t words of storage, enough for the two data records with effective, permitted and inheritable each. The source file casts that storage and guards the size with a static_assert. The capability header struct is built per call instead of being stored. Capabilities belong to each thread, and a thread inherits them from the thread that starts it, so I also state in the comment that threads started while the object lives are held too. A test that locks a folder must restore its permissions afterwards so the temporary tree can be removed.